The pool-entry dialog and the game-reservation dialog each build their own occupied-room picker: a combo box, a loading bar and an orange "no occupied room" notice, all fed from the same async room list. These copies have already drifted apart. I want one shared room chooser used by both dialogs, so they look and behave the same.

Right now NouvelleEntreeDialog keeps _chambres and _chargementChambres. _creerResident builds _etatsResident, a QStackedWidget holding a QProgressBar, an avis() notice and _choixChambre. _cotes swaps that resident side with the external side. Async::when in the constructor fills the combo when the rooms arrive, then calls _majResident and _maj. ReservationJeuDialog repeats the same thing with small differences: its loading row has a label, and its empty state uses a NoticeBox. I'm pulling all of it into a ChoixChambre widget. It takes the room task, a placeholder text and an empty-list message, and it emits change. Both dialogs hand the task over, connect change to _maj, and drop their stacks, their room lists and their loading flags.

In the entry dialog, _cotes goes away. The chooser and _coteExterne now sit directly in the body, so setOrigine probably has to show or hide the right one itself. _valider and _maj have to ask the chooser for the selected room instead of indexing _chambres. The game dialog's minimum width goes from 420 to 480. Tests should cover the loading, empty and loaded states of the chooser. They should check that nothing is selected at first. They should also check that a room list arriving after the dialog has closed is ignored.